The about box's system report does not say which SoundFont is loaded, so bug reports lack it. The report should show the loaded bank's name, SoundFont version and preset count, and say "none loaded" when there is no SoundFont.

Today the system report text lists the interface, the audio driver, the drivers available and each encoder with its path or where it was looked for. It says nothing about the sound bank, and a bug report about sound may hinge on exactly that. SystemFacts has to carry an optional loaded font: the path, the bank's own name and the number of presets the synthesizer found. That is the same shape the SoundFont info in the options dialog now works from. I reuse that struct rather than invent another one, and the header probably has to include the SoundFont info header for it.

The text needs a section that prints "  none loaded" when the optional is empty. Otherwise it prints "  Name: …", "  SoundFont version: …" read from the file, and "  Presets: …". The version comes from reading the file, so the report needs a plan for a file whose version cannot be read. The test should pin both states: no font, then TimGM6mb with 241 presets and version 2.1.